The print layout decides whether a plan has changed by comparing its last-change stamp. That stamp has one-second resolution, so two edits within the same second look identical, and the layout can miss a change and stay stale. Every change should be detectable, however close together the edits are.

Today TPlano::Marca, when guarda("LetSta") allows it, stamps m_ultimaAlteracao with Agora() whenever StatusModificado is among the bits, and setUltimaAlteracao overwrites the stamp when guarda("LetUltAlt") allows it. The stamp is a string that only resolves to the second. Anything that tells changes apart by comparing it will treat two edits in the same second as one. I'll add a monotonic counter, m_alteracoes, exposed through Alteracoes(), and bump it at the same two points that write the stamp. Making the stamp finer is not the way to go: it is a stored, user-visible string, and a counter cannot collide at all.

In setUltimaAlteracao I'll switch to an early return so the counter moves only when the guard passes, which matches the stamp. Setting the same string twice still counts as a change, and that is fine for invalidation. The counter is never reset, so a newly loaded plan could carry over a value. For that reason LimpaPlano should also drop the print layout and the export options. A test should show two Marca(StatusModificado) calls in the same second giving different Alteracoes(), and a blocked guard leaving it unchanged.